The hand-laid table of parse/format cases in the Hex test, with several rows packed onto each line and aligned by hand, gets rewrapped by clang-format, and that wrecks its readability. The table's layout should survive formatting runs so the cases stay easy to scan and review.

The test ParsesEightCharactersToALimbAndFormatsWholeBytes builds a local Row struct and a rows array. Short cases like "", "-", "-000", "1" and "1a" sit several to a line, and longer ones carry trailing comments about sign handling and refusals. Run through clang-format, the one-line struct definition and the dense initializer list would probably be reflowed, one element per line or rewrapped at the column limit. That destroys the grouping that makes the table readable and produces noisy churn whenever someone formats the file.

Loosening a project-wide style option is not the fix, since that would affect every file. Reshaping the table to match what the formatter produces would also lose the compact layout. The narrowest fix is to switch formatting off just around the struct and the array and switch it back on right after the closing brace. The loop below, with SCOPED_TRACE and the Num setup, stays formatted as usual. No behaviour changes, and the cases stay the same.